The bitmap tests repeat the same boilerplate everywhere. Every parameterised suite carries its own case name, its own printer that prints that name, and its own lambda that turns it into the test name. Every test that inspects an embedded image decodes it and then separately sets up the PNG dump for failures, and that dump is easy to forget. I want both patterns written once and shared across the resource tests. The test names, the printed parameters and the PNG written on failure must stay exactly as they are now, while each test body gets shorter.

Today each image test opens the same way. It builds a `DecodedImage` from `embeddedPng(owner, id)` and a frame count. It asserts `decoded()`. Then it declares a `pixelprobe::PngOnFailure keep(image.surface())` so the bitmap lands on disk when an expectation fails. That third line carries no information for the reader, and nothing reminds anyone to write it. A new test that leaves it out still passes and fails normally, but gives no picture on failure. The parameter structs (`StatePair`, `LampCase`, `CentreCase`, `KitCase`, `CheckCase`, `StrayCase`) each repeat a `std::string name`, a `PrintTo` that streams it, and the lambda `[](const auto& info) { return info.param.name; }` at instantiation.

For the image, I'll add `ProbedImage` next to `DecodedImage`. It derives from it, takes owner, id or icon size, and a frame count defaulting to 1, and holds the `PngOnFailure` as a member built from `surface()`. Deriving keeps `width()`, `frameHeight()`, `at()` and `decoded()` available without forwarding, so `meanColourDistance` and the contrast checks keep taking a `DecodedImage&`. The ordering matters. Members are destroyed before base subobjects, so `keep_` runs its failure write while the base still owns a live surface. That matches the old local order, where `keep` came after `image` and so died first. A wrapper that held both as members would have to get the declaration order right by hand, and a helper function returning a pair would be clumsier at every call site.

One behaviour shifts. The dump guard is now constructed before `ASSERT_TRUE(image.decoded())` instead of after it. If decoding fails, `PngOnFailure` receives whatever `surface()` gives for a failed decode, probably null. The test then fails, so the guard will try to write. I need to check that `PngOnFailure` tolerates a null or errored surface before I rely on this.

For the names, a shared `resourcetest::NamedCase` base holds `name` and a `PrintTo`, and a `CaseName` functor replaces the lambda. The structs stay aggregates. C++17 allows aggregate bases, and brace elision lets the existing initialisers like `StatePair{"LampWarningInvalid", Owner::Plugin, 104, 4, 1, 2}` keep working, because the string literal initialises the base's `name`. `CentreCase` keeps its defaulted `underValueBar` member, which is fine for an aggregate. The subtle part is printing. gtest's own fallback printing is a template that matches the derived type exactly, which can beat a `PrintTo(const NamedCase&, ...)` that needs a derived-to-base conversion. `NamedCase.h` has to be written so that ADL through the base namespace actually wins, for example with a constrained template over types derived from `NamedCase`. Otherwise a failing parameter prints as raw bytes.

This touches every file holding these structs. The state-difference and status-lamp tests, the centred-text contrast test, the registered-images test and the override tests all need the `NamedCase.h` include. Each drops its `PrintTo` and lambda, and the image tests also switch their `using` from `embeddedPng` to `ProbedImage`. Any other suite under the resource tests with the same pattern should follow, so the old form doesn't linger as an example. The override test file also moves from `PngCodec.h` to `PngEncoder.h`, and I should confirm that header provides what that file uses.

To pin it down, the generated test names must stay unchanged, e.g. `Bitmaps/StatusLamp.ShowsItsStateInColour/Frame1Warning`, so filters and CI history still match. A deliberately broken expectation should still print the case name, not bytes, as the parameter. The same forced failure should still write the PNG of the decoded surface, which shows that the member destruction order works.